The tests for the PDF layer cover a few basics, such as a page turned by a quarter turn and inputs closed before the document ends. Several promises the layer makes are not pinned down. A rotation of any size should be treated as a whole number of turns plus a remainder. The output's PDF version should cover every input's version. More inputs than the process may hold open should still all reach the output. Damaged input files should be read through qpdf's recovery. Without tests, a regression in any of these would go unnoticed.

Today the fixture places PDI pages and checks the output by rendering it and reading its words. The rotation test uses only 90 degrees, so nothing shows what happens with a negative angle or a huge one. A rotation taken modulo a full turn is easy to get wrong. Converting the value to an integer overflows, and a loose floating remainder drifts. So I want one page at -270 and one at 90 × 2^960. That second value is exactly representable, and it is 360 × 2^958, a whole number of turns. I print it with %.17g so the option string carries the exact value. I reuse the layout of the turned-pages test, so the same dark and light regions of the 36 dpi raster must come out. Each fit also has to leave the error message empty, with the huge option string attached to the second fit's failure.

For the version, I need an input that declares a higher version. I write one through QPDFWriter with a minimum version of 1.7. Then I check that the output header reads "%PDF-1.7". I check this twice: once with the input opened before PDF_begin_document and once after. If the layer fixes the header when the document begins, the second case catches it. Whether the layer already raises the version late, when writing, still needs a look.

The open-file case needs a real limit. I lower RLIMIT_NOFILE to 64 + 8. This probably leaves the process its usual descriptors plus room for about eight held inputs. Then I open 100 one-page inputs and place them in a ten-by-ten grid on a 2000 × 2000 page. The PDF object is deleted and recreated after the limit drops, so any budget the layer derives from the limit is computed against the lowered value. Inside the loop I use only EXPECT, and I keep PDF_end_document's result in a variable. That way the saved limit is restored before any ASSERT can return early and leave later tests short of descriptors. Afterwards, qpdf must accept the file and every marker "F0" to "F99" must be found on the single page.

For damaged inputs, I build three variants from a good two-page file with the markers FIRST and SECOND. In the first, one digit of the startxref offset is flipped. The second is cut off just before "startxref". The third has the cross-reference table removed up to the trailer. I assert that each needed anchor exists before slicing, so a change in how the test fixture writes PDFs fails clearly instead of producing garbage. Each variant is written to the same path and opened fresh. It must yield two pages, both placed, and it must pass qpdf's check with both words readable.

Reading and writing the raw bytes needs the ReadFile and WriteFile helpers from test_support/files.h. snprintf needs <cstdio> and rlimit needs <sys/resource.h>, so those includes come in too.

The tests should pin down observable results only: regions of the rendered page, the header bytes, words found, and qpdf validity. They should not depend on how the layer reduces angles, tracks versions, budgets descriptors or repairs files. That lets the implementation change without the tests breaking.